The test helpers still speak the program's old result vocabulary: each operation has its own result type (scan status, apply result, check result, patch fault). The tests should instead compare one common run result, and record faults as the library's dw_error codes. That way make, apply and check failures are reported and asserted the same way.

Today the helper header gives each run its own result shape. ScanRun holds a ScanStatus, ApplyRun holds an ApplyResult, and run_check returns a CheckResult. ReferenceApply carries a PatchFault that defaults to none. Meanwhile make_patch is moving to a single RunResult, built through stream_failed with an Outcome, a Stream and an error. The tests now read result.error, result.position and result.outcome and compare them against dw_error values such as DW_ERROR_TRUNCATED or DW_ERROR_REPLACE_ORDER. So the helpers have to follow. ScanRun and ApplyRun will hold a RunResult, run_check will return one, and ReferenceApply's fault becomes a dw_error defaulting to DW_OK.

I could keep PatchFault and translate it to dw_error in one spot. But that leaves two enumerations that have to be kept in step. Using dw_error directly lets the reference applier and the program be compared field for field. Each old fault needs a match: bad_header becomes DW_ERROR_HEADER, short_record becomes DW_ERROR_TRUNCATED, replace_past_end becomes DW_ERROR_PAST_ORIGINAL, and so on. The boundary test should still pin each fault and its position (0 when the patch is accepted, 60, 67 or 321 for a record head) at every block size. It should also check that a record which is cut short and also breaks another rule reports truncation. Callers that read status or fault_position still need updating.